The tree painting routine has grown into one very long function. It works out the pass settings, then for each row it sets up a buffered or unbuffered canvas, paints the cells column by column, draws the drop mark and the rubber band, and then fills the space below the rows and draws the empty-list message. It is hard to read, review or change safely. I want it split into clear, named steps. The painted output must stay exactly the same in every mode: buffered or unbuffered, with or without columns, selected-only, main-column-only, and with the rubber band.

Today PaintTree does everything inline. It computes maximumRight, the show flags and the trimmed PaintOptions. It finds the first node at Window.top() and walks the visible nodes while targetRect.Top is below maxY. For each row it either saves the target DC, shifts its window origin and clips to the row, or it paints into a reused rowImage through a fresh TCanvas. It then paints the row, with cells per visible column when ColumnsUsed(), and blits or restores. After the loop it fills the area below the rows and paints the empty-list message. The nesting is deep, and the state that changes from row to row is mixed in with the state that is fixed for the whole pass.

That mixed state is the main thing to keep straight. Some of it is fixed for the pass: the target canvas, Window, Target, the adjusted options, MaxY and the show flags. Some of it moves with every row: TargetRect, SelectionRect, which shifts up by each row's height, and the row image, which is reused and only reallocated when its size changes. I will keep all of it in one struct that lives for the whole pass and that the row helpers take by reference. Passing a dozen arguments to every helper would be harder to read than the function as it is now. Lambdas inside PaintTree would leave the function just as long. nodeTop stays a local that is passed by reference, because GetNodeAt sets it before the struct's rectangles can be placed.

The buffered/unbuffered split needs care. Choosing the canvas and setting it up fits well in a helper, but the row's TCanvas must outlive that helper. So the caller owns a std::optional<TCanvas>, and the helper emplaces into it and returns a reference to it, or to the target canvas when unbuffered. That means the header needs <optional>. The matching RestoreDC, or the endPainting and DrawImage, stays in the caller, so each SaveDC is still paired within one row.

I have to keep the ordering details exactly as they are. showsBackground is evaluated on the options before poDrawSelection and poDrawFocusRect are excluded. The below-rows fill uses the trimmed options. The rubber band below the rows is recomputed from NewSelRect() rather than from the row-shifted rectangle. The column loop's bounds are Window.left() and Window.right() + 1. The item height can be taken from the r rectangle, whose top is 0 and bottom is the row height. The node and canvas in the item and cell helpers are read back from info, which was set just before. I am also moving the IsEmpty() / EmptyListMessage() check into an early return inside its own helper.

In the header I will declare the struct ahead inside the class, next to showsBackground. I will also add the member declarations for each step. They are protected, like the nearby painting helpers, so subclasses see the same surface they see now. Nothing else should need to change, though I should check whether any subclass overrides something with a clashing name.

A test should compare pixels before and after across the modes. These are buffered and poUnbuffered with a non-zero Target offset, with and without columns, poMainOnly with a scrolled Window, and poSelectedOnly skipping rows while TargetRect still advances. They should also cover a drop target with the drop mark, a rubber band that crosses rows and the empty area, a window taller than the content, and an empty tree with a message. Rows of different heights are worth including, so that the reuse and reallocation of the row image is exercised.